The null-pointer checks for utf8ToGbk sit in their own small test slot, apart from the round-trip test they belong with. Fold them into the existing conversion test so the suite stays compact and each slot covers one behaviour. The assertions themselves should not change.

Right now a separate test slot, nullPointers, declares an eight-byte output buffer and checks that ZnCommon::utf8ToGbk returns -1 in two cases: a null output pointer, and a null input with three bytes claimed. That slot sits after the out-of-room tests, away from the round-trip test, which already checks both conversion directions and the empty-input case. Argument validation belongs with those basic contract checks. Tests in the other files are being consolidated the same way, for example the page-offset checks that are merged into emptyPages.

I am moving both assertions into the round-trip slot and deleting nullPointers. The round-trip slot probably already declares a gbk buffer. I will use it as the non-null output target, so it needs to be at least eight bytes for the size of 8 to be honest. The expected -1 results stay exactly as they are. The test should still show that a null on either side is rejected with -1.